The document server class does not yet implement the interface methods for document links that follow their origins in other modules, or for reading and writing distribution lists. Callers of the interface, such as other modules that must notify the server when an origin changes or is deleted, and clients that manage distribution lists, cannot be served until these operations exist on the server class.

This header declares the server class's overrides of the document interface, grouped by the source file that implements each group. The comment on the quick-search group does not name a source file. The thumbnail group names zt_qd_srv_miniaturas.cpp. The interface probably already declares the link methods (AdicionaVinculoDoc, BuscaVinculosDocByOrigem, NotificaAlteracaoOrigem, NotificaExclusaoOrigem, AtualizaVinculoDoc) and the distribution methods (LeDistribuicao, GravaDistribuicao) as pure virtual, so the class cannot provide working bodies for them until they are declared here. I declare them with override so the compiler flags any signature mismatch against the interface. I place them between the quick search and the thumbnails, each group with a comment naming its implementation file, zt_qd_srv_vinculos.cpp and zt_qd_srv_distribuicao.cpp. Putting the bodies in those files rather than in an existing one keeps each concern separate, the same way the thumbnails already live in their own file.

Beyond the header, both new .cpp files need writing and adding to the build. The origin-change notification takes the new and old QD_DOC_PS values, so it has to cope with an origin that has no links. BuscaVinculosDocByOrigem takes a count and an array of origins, so a count of zero with a null pointer should probably succeed and return an empty result. GravaDistribuicao writes back a position through pPos and needs a check against a null pointer. Tests should cover adding a link and finding it by origin, and confirm that deleting the origin removes or updates the link. They should also write a distribution list and read it back through LeDistribuicao at the returned position.